GdipCreateBitmapFromGdiDib accepts a BITMAPINFOHEADER whose biHeight is the most negative LONG. The code checks that the height is non-zero. It then takes the absolute value to get the row count, but that value has no positive counterpart, so the negation overflows and the result is undefined. Such a header should be refused with InvalidParameter, like any other malformed DIB. Other routes that build a bitmap from a DIB header should refuse it the same way, so a crafted header can never reach the row arithmetic.

At present, GdipCreateBitmapFromGdiDib checks that biSize is at least sizeof(BITMAPINFOHEADER), that biWidth is positive and that biHeight is non-zero. It then checks the bit count. Later, fromDib works out the format, checks the compression and computes `height = h.biHeight < 0 ? -h.biHeight : h.biHeight`. It checks `width > 0 && height > 0` and the padded stride times height against 2^31. When biHeight is LONG's minimum, `-h.biHeight` is signed overflow. That is undefined behaviour, so I cannot count on it wrapping back to a negative value that `height > 0` would reject.

The fix is to reject that one value before anything negates it. I'll put the check in both places. At the API entry it joins the existing header test, with a short comment on why INT_MIN has no row count. In fromDib it goes just before the negation, because fromDib probably has other callers, such as the packed-DIB or icon paths this file also handles, and those don't pass through the entry check. I could widen to int64 before negating, but then I'd be relying on the later stride bound to reject the result. A direct refusal is clearer and matches the other GP_CHECK_ARG guards. Both places need `<limits>`.

A test should build a valid 24-bit DIB header, set biHeight to `std::numeric_limits<LONG>::min()`, and expect InvalidParameter from GdipCreateBitmapFromGdiDib. It belongs next to the existing bad-bit-count case, with the header reset between the two cases.